The settings file has a place for the cddb server but none for the MusicBrainz server or the cover-art server. Users who run their own mirror, or who want MusicBrainz look-ups switched off, cannot keep that choice between runs. Both addresses should be read from and saved to the settings file like every other setting.

SettingKeys() builds the one table that ties each section and key name to a Settings field. Proxy and other CDDB keys are listed there as IntKey or StringKey entries, with PasswordKey for the scrambled proxy password. The Settings struct is gaining MusicBrainzServer and CoverArtServer, each with a default address. Without entries in this table they never reach the file, so an edited value is lost and a value set in the file is ignored. I am adding a "MusicBrainz" section right after the CDDB entries, with keys "Server" and "CoverArtServer". The field is called MusicBrainzServer but the key is only "Server", as the struct's comment says. The cddb string keys pass kCddbStringBuffer. These new ones need no such length limit, so I leave it off.

An empty server probably means no look-ups. The cddb CLI tests switch MusicBrainz off through an empty environment variable, so an empty value has to come through loading unchanged. It must not be swapped for the default. Whether an empty key in the file behaves that way depends on how StringKey reads values, and I still need to check that. A test should save and reload both keys, check the defaults when the section is absent, and check that an empty Server survives the round trip.